The bill-payment simulator always answers a forced debit-card payment with "FA" and has no way to refuse a bill's settlement with a bank's own code. Transaction-form scripts need two scenario options: a bank that writes the forced-debit code in lower case ("fa"), and a bill whose settlement is refused with a configurable code and text, whatever the payment method. Values that could never be valid should make the scenario fail to load.

Today LeRegras reads debitoForcado as a plain bool, and the server hardcodes "FA" as the response code for that document. Nothing lets a scenario refuse a bill's settlement. I plan to add an optional "codigoDebitoForcado" string to each document, kept in Documento with "FA" as the default. It is accepted only if it equals "FA" when upper-cased, so "fa" loads and "FX" is rejected as malformed. I will also add an optional "recusaLiquidacao" object with a required two-digit "codigo" and an optional "texto". "00" is rejected because it would read as success, and so is anything that is not an object or does not have exactly two digits.

On the server side, the "FA" response uses the stored code. Refused documents are checked right after the document-count limit, ahead of the card branch, so the refusal applies to any operation. Tests should load scenarios for the lower-case "fa" answer and for the refusal under operations 16 and 28, reject "FX", "00" and "5", and accept "51".